When a set download is aborted while a data answer from the device is still arriving, the remaining bytes of that answer are read as if they were new answers. This only works correctly when the abort happens during storing. An abort from any other path, such as a timeout or a user cancel, should also swallow the rest of the answer, so the answer stream stays in sync.

Today AbortSetDownload always calls ResetAnswerMachine. OnQKSetDataAnswer has a patch-up after StoreQKSetData. If storing caused the machine to leave WAIT_FOR_QK_ANSWER, or cleared m_setDataStarted, it puts the state back and sets m_setDataDiscard so later pairs are swallowed. That only covers an abort raised from inside storing. If the abort comes from elsewhere while m_setDataStarted is set, the reset drops us out of the data answer. The leftover pairs are then parsed as fresh answers.

The cleaner fix is to decide in AbortSetDownload itself. If a data answer is under way, it sets m_setDataDiscard and leaves the machine alone. Otherwise it resets as before. This one check covers every abort path, so the special case after StoreQKSetData goes away and storing just runs when not discarding. The rest of the abort is unchanged: the timer stops, the download is marked finished, and the host is notified.

I still need to check that the normal end of a data answer resets the machine and clears m_setDataDiscard. Otherwise the next download starts out discarding. Tests should cover three cases: an abort mid-answer from outside storing, where the remaining bytes are swallowed and no spurious answers appear; an abort raised during storing; and an abort before any data starts, which resets at once.